When a triangular channel's project file carries a leftover or nonsensical base width B, that value still leaks into the finite-scheme propagation and can change the results. A triangular channel has no base, so the stored B should have no effect on spacing or losses.

In Propagar, I read the side slope z and the base FB up front, with FB taken from canal.B() whatever the channel type. The other type-dependent constants already branch on triangular. kT and somaParedes are nonzero only for the triangle. FB does not branch. So if the file holds some B for a triangular section, probably a value from an earlier trapezoidal setup, it goes into the later depth-from-area or width terms. With something like 1e308 it can swamp or overflow the arithmetic. I'll force FB to 0 when triangular. That keeps the rest of the formulas unchanged and matches the geometry.

I'd rather not zero B when the file is read. The stored value should survive round-trips so the user can switch back to a trapezoid. I still need to check whether other places call canal.B() for triangular channels. The test should load the same triangular reference case twice, once with B=0 and once with B=1e308. It should assert that the spacing and the last section's loss are identical.